The engine headers all sit flat in one engine directory, which makes it hard to see which ones deal with compiling, running, debugging or the script model. They should be grouped by area, and every file that includes them should keep building.

Right now this test file pulls seven engine headers straight from the top level: control_compile, debug_observer, expression_hook, run_observer, script_cache, script_control and tel_basic. Other tests and tools include the same flat paths, along with script_debug, timers, line_call, statement_registry, arguments, run_stores, keyword_table, print_output and control_flow. The headers are getting sorted into compile, debug, run and script subdirectories. So every include has to point at the new location, or the build breaks as soon as the files move. I'm pointing the includes at the new paths rather than leaving forwarding headers at the old ones. Shims would keep two paths alive for one header and hide stale includes.

In this file, control_compile and expression_hook go under compile, debug_observer under debug, run_observer and script_control under run, and script_cache and tel_basic under script. I'm re-sorting the list alphabetically by full path. The other consumers need the same edit, and the build files probably need their include paths or source lists checked too. No behaviour changes, so the test is that everything compiles and the existing tests still pass.